Several graph and toolbar source files each carry their own private copies of small record helpers: whether a tool item has a value box, a slot-in-use count, graph validity, clamped double-to-int truncation. They also each compute the visible time window's left and right edges inline from winStart, winSpan, dt and pretrigger. The copies can drift apart, and the window arithmetic differs slightly between places, with some widening to 64 bits before multiplying and others not. I want these record queries defined once and shared, so every caller computes the visible window and tests value boxes the same way.

In this file, the pulse-search toolbar code has a local hasBox that checks valuePanel > 0 and valueCtrl > 0. boxValue, setBox and capacityFromBox all use it. PeakWave computes the left edge of the plotted window as gr.winStart * ax.dt - ax.pretrigger. Elsewhere, grDrawScaleText and gpInitAxes compute the right edge as double(uint64_t(gr.winStart) + gr.winSpan) * ax.dt - ax.pretrigger, and gpInitAxes computes both edges inline. The same file also has private validGraph and truncInt, and a third file has its own slotsInUse. The need is duplication rather than a visible bug. The window formula in particular should live in one place, so that the uint64_t widening that keeps winStart + winSpan from overflowing always travels with it.

I'm moving these into a shared header included as data/record_queries.h. It gives a hasValueBox predicate and a visibleWindow(gr, ax) function returning a VisibleWindow with left and right. The other helpers (validGraph, truncInt, slotsInUse) probably move there too, since their local definitions go away and every file that used them must now include the header. I considered keeping the local hasBox and only renaming it, but a shared predicate is the point. Here I replace hasBox with hasValueBox at its call sites. PeakWave asks visibleWindow for .left. gpInitAxes takes the whole window once and passes left and right to scaleAxis. The shared left edge must match the old expression, a double product from winStart, so the plotted peak x positions don't shift.

Tests should pin visibleWindow. Left equals winStart*dt - pretrigger. Right uses the widened sum, so a winStart near the top of its range with a large winSpan doesn't wrap. hasValueBox must be false when either id is zero or negative, which keeps boxValue returning 0 and setBox doing nothing. truncInt must still send NaN to 0 and clamp at INT_MIN and INT_MAX.